Ordering a condition file's subjects by place gets slow when there are many subjects, because each subject's place is worked out again every time two subjects are compared. The resulting order must stay exactly the same, including among ties.

In CFileConditions::OrderByPlace, m_order is filled with slot indices and then sorted with std::stable_sort. The comparator calls the placeOf lambda on both sides of every comparison. That means placeOf runs about twice per comparison, and a sort makes O(n log n) comparisons. placeOf has several branches and a fallback of 0, and each call may do real work, so repeating it is the likely cost. I will compute each slot's place once, into a std::vector<uint64_t> places sized to m_subjects, in the same loop that fills m_order. The comparator then only compares places[a] with places[b].

I keep the index-sort shape rather than sorting (place, slot) pairs. m_order is still the output, and stable_sort over indices already keeps equal places in slot order. That matters for the many subjects that probably fall through to 0. The cost is one extra uint64_t per subject, held only while the function runs. placeOf now gets a size_t slot instead of a uint32_t; that conversion still needs a look, but it is probably harmless. A test should check that the order is unchanged for mixed places and that tied places, zeros included, keep their original slot order.